Every dialog builds its push buttons, wires their click handlers, chains its tab order, and checks for empty required fields by hand. The forms repeat the same boilerplate over and over. The shared dialog base should offer these steps so each form states only its own layout, order and messages.

At present each form repeats the same steps. It creates a QPushButton with new, calls setGeometry, and later in the constructor connects clicked to a member slot. It also fills a local QWidget* array and loops setTabOrder over neighbours, or writes out setTabOrder calls pair by pair. In the OK handlers, each empty-field check calls desktop().MessageBox with the caption "error" and MessageButtons::Ok, then returns. Another form can easily drift from this pattern, for example by forgetting the connect.

I'll put the helpers in HalvixDialog next to AddEdit. AddButton has to be a template on the derived dialog so it can connect to a pointer to a member of that subclass. The only part that depends on the type is the connect, so I'll put the widget creation in a private non-template MakeButton in the .cpp. SetTabOrder takes an initializer_list and pairs each element with the one before it, so a one-item list does nothing. RequireText returns false after showing the message so the caller can return and leave the dialog open. The header needs QPushButton and initializer_list. Tests should check that tab order, button geometry and click wiring are unchanged, and that an empty required field shows its error and keeps the dialog open.